A damaged baseline file is treated today as if there were simply no baseline. This covers a meta table missing a side identity or a file count, a count that is not a decimal number, entries with no meta at all, and an existing file that is empty or holds unrelated tables. That is dangerous. Every file gets planned afresh, and in a two-way run the guard against an emptied side loses its previous counts. With A emptied, such a run can then delete everything on B. A damaged baseline should stop the run and the preview with a clear "cannot be used" error. A baseline that was never saved, or was saved empty, should still count as no baseline.

Right now recordedFor looks up uuidA and uuidB in the meta map and returns true only when both are present and equal the expected side values. Anything missing just gives false, which callers read as "no baseline for these sides". The counts are read separately and come back as nullopt when absent or not decimal. So a damaged meta row looks the same as a fresh job. The guard then gets no previous counts, and a run with A emptied is free to propagate deletions to B. The constructor has a similar gap. When the file exists and the store is writable, it runs the CREATE statements unconditionally, which would quietly turn a truncated or foreign file into an empty baseline.

My plan is to make recordedFor strict, since isRecordedFor and load both go through it. A save always writes uuidA, uuidB, countA and countB together with the entries. So if any one of them is missing or a count fails decimal(), I throw BaselineStoreError::unusable with a message about the damaged record. An entirely empty meta is ambiguous. It is legitimate when there are no entries, meaning never saved or saved empty. It is damaged when entries exist. To tell them apart I query entries with LIMIT 1. That needs prepare(), so recordedFor stops being const, and the header declaration changes to match. In the constructor, when the file already existed and we are not read-only, I first count sqlite_master tables named entries or meta and require exactly two before creating anything. The read-only path on an existing file presumably already fails on missing tables, but I should confirm that it surfaces as BaselineStoreError too.

The tests should cover these cases. Each individual meta damage (a deleted uuidA, a NULL uuidB, a deleted countA, a non-decimal countB, all meta deleted) must throw from both load and isRecordedFor, read-only and writable, with the "cannot be used" wording. A zero-byte file and a file holding only an unrelated table must throw in both modes. A never-saved store and one saved empty and then stripped of meta must still load as nullopt. An end-to-end two-way run with a damaged countA and A emptied must fail and leave B's files intact.